The law-of-large-numbers windows, both the Bernoulli one and the weak-law one with its several distributions, only draw trajectories. They never say how many trials the picture has reached, how many of the trajectories on show end outside the ±ε band around the centre, or what theory predicts for that share. A student has to guess what the band is showing. Each window should offer a readout of those figures: the trial count, the observed share outside the band, Chebyshev's bound and the normal approximation. The Cauchy case, which has no mean or variance, needs its own honest wording.

Right now `PlotMainInterval` walks from the interval's first to its last trial, feeding each value into the main sum and plotting the running mean. `RunTrajectories` draws extra trajectories the same way and bumps `TrajectoryCount`. Nothing keeps the end values, so there is nothing to compare with the band. The one thing the demo knows about ε is the zoomed `Epsilon`, which is a drawing width and not the settings' tolerance. I'll keep a separate `Tolerance`, set from the settings before the first picture. Next to it go two counts: `IntervalEnd`, the last trial of the interval on show, where 0 means no picture yet, and `OutsideCount`.

I count each trajectory at the moment it is finished, not by scanning anything afterwards. In `RunTrajectories` I call `CountEnd(s / last)` right before `++TrajectoryCount`, so a readout requested from inside the drawing callback never sees a trajectory counted on one side and not the other. `PlotMainInterval` clears the counts first, because nothing is countable while a new interval is being drawn. Once the loop ends it sets `IntervalEnd = last`, zeroes `OutsideCount` and counts the main trajectory's final mean. That matches the idea that only the main trajectory is on show after a new interval. I still need to check that `TrajectoryCount` really reads 1 at that point, since the share divides by it. The `Reset` of both demos must clear the readout too.

`CountEnd` measures the distance from `Centre()` when the law has one, and from 0 otherwise, which covers Cauchy. I write the test as "not less than Tolerance" rather than "at least". That way a value exactly ε away counts as outside, as the band's wording says, and a NaN end value counts as outside instead of silently vanishing.

For the theory side each law supplies a `Variance`, plus a `CountName` and a `CentreName` for the readout's labels. For Bernoulli the variance is p(1−p). For the weak-law laws it is r·p(1−p) for the binomial, (b−a)²/12 for the uniform, 1/λ² for the exponential and σ² for the normal. Cauchy returns NaN. With m trials, Chebyshev gives σ²/(mε²), capped at 1 because a probability bound above 1 says nothing. The normal approximation is the two-sided tail at ε√m/σ. For Cauchy the mean of m standard Cauchy values is again standard Cauchy, so the exact chance is 1 − 2·atan(ε)/π, whatever m is. The Chebyshev line then states that no bound exists because the expectation does not, and the probability line is renamed to explain why. The centre label for Cauchy becomes "0", not μ. The value lines stay at the `NoValue` dash until `IntervalEnd` is positive, but the Cauchy wording shows even before a picture.

I considered recomputing the share from the stored trajectories at readout time. There is no such store, and adding one would grow with every run, whereas two integers suffice. Making `Variance` and the names pure virtuals keeps `ReadoutLines` in the shared base class, instead of duplicating it per demo.

A test should feed chosen random words so that it is known exactly which trajectories end inside or outside, and then check several things. It should check the m line, the outside share against a hand count, the Chebyshev value including the cap at 1, and the normal tail computed independently from erf. It should check the Cauchy wording and value, and that everything is dashed before the first picture and after a reset. Finally it should check that a new interval resets the count to the main trajectory alone.